In the results table menu, the commands for changing the selected table column, changing the table globally and changing column widths do nothing today. Users need them to adjust how the results table looks. A width change should also update the program's standard column widths.

Today the main window wires zoom, font and table visibility to the results widget, but the three table-change menu entries have no handler. GewhlteTabellenspaltendern1, GlobaleTabellennderungen1 and Spaltenbreitendern1 are never connected. UpdateTableMenu enables copying and column removal only when the session has elements. It never touches the two new change commands.

I want one owned object for these commands, held by TMyWindow like CurveCommand and exposed through an accessor. I will not spread dialog code across the window. The object needs the texts, the session, the results widget, and callbacks to read the form and the settings file path. It also needs a way to write chosen widths back into settings_.standardColumnWidths. This keeps TMyWindow the owner of settings.

settingsFile_ is assigned only after the object is built, so the callback has to read it lazily. The column and table commands should be enabled only when elements exist. The width command may stay always on. A test should check that width changes update the stored standard widths, and that the first two commands follow HasElements.